When no GUI file is found beside the program, the built-in chess form is parsed under the executable's full path as its name. It should instead be named the way the replacing file would be, application name plus language plus ".gui", with no directory. Then error messages and anything that refers to the form's name agree with the file-based case.

Right now loadGui first tries GuiApplication::loadGui(), and only if that gives nothing does it parse the embedded text from chessapp::chessFormDefinition(). The name it passes to parseGui for that text is getModuleFileName(), the full path of the executable. The comment says this is so that whatever the form refers to is looked up beside the program. But that name is still a full path to an .exe, not to a .gui file. A reader of a diagnostic cannot tell which file would override the embedded form.

I'll build the name from getApplicationName(), a dot, getLanguage() and ".gui". That matches the pattern of the file that would have replaced the built-in form, so the name tells the user what to create to override it. I leave the directory off on purpose. That means any relative lookups that used to resolve next to the executable now depend on how parseGui and the code after it treat a bare name. I still need to check that, and also whether getLanguage() can return an empty string, which would give "app..gui". A test should check the exact name the embedded document receives and confirm that a real file on disk still takes precedence.